The RegistrySharing test KillDuringHistoryWriteLeavesOldOrNew waits forever if the child writer never manages to save a first complete history. A broken writer hangs the whole test run instead of failing. The wait should be bounded, and a clear failure message should say that no history was saved.

Right now the test starts a "save-histories" child, then loops on UserDefault(scratch.name()).getIntegerForKey("nHistStrings") != 20, sleeping 5 ms per pass, with no exit besides success. If the child crashes, can't open the registry, or writes an unexpected count, the loop never ends. CI then shows a stalled job instead of a failed assertion. I'll record a std::chrono::steady_clock start time before the loop. Inside the loop I'll assert that the elapsed milliseconds stay under 60000, with the message "the writer saved no history". steady_clock is the right choice because it doesn't jump with wall-clock changes.

ASSERT_LT returns from the test function on failure. I'm not sure the writer Child is killed or cleaned up in that case, so that needs a look. It probably depends on Child's destructor. millisecondsSince probably has to be added as a small helper, or it may already exist elsewhere. The loop also needs `<chrono>` included. Sixty seconds is generous enough that a slow machine won't trip the limit.